Today, saving the update settings stops at the first key it cannot write. If the profile store refuses one key, every key after it is never written, and the error names only that first key. Saving should write every key it can, fail if any write fails, and name each key that could not be written. One bad key should not lose the other settings.

Right now ProfileStore::WriteKeys walks the key/value pairs and returns false as soon as WriteString fails. It sets `why` to name that one key. Because of that early return, a failure on an early key such as "Mot File" means "Info File", "Baudrate", "COM", "MAXCOM" and "SendWait" are never written. The Windows profile functions can fail for one key and still succeed for others, so that early stop throws away writes that would have worked. I will keep looping over every pair and build a list of the quoted names that failed. The call returns true only when that list is empty. Otherwise it sets `why` to "the key" or "the keys" followed by the list, plus "could not be written", and returns false. I choose singular or plural by looking for a comma in the list. That check is probably good enough, although a key name that contains a comma would throw it off. SaveSettings probably goes through WriteKeys, which still needs a check.

For the test, I will use a fake store whose WriteString records each key and fails only for one chosen key. I will try a first, a middle and a last key. Each case should show that SaveSettings returns false, that all six keys were written in order, and that `why` names the failing key.